Menu accelerators are grabbed in every window before the page sees the key, so the page cannot handle its own shortcuts or decide when they apply. The menu should still show each accelerator, but the key should go to the page, and the page's shortcuts should be able to run the same menu commands.

Right now `NativeMenu::build` gives every action with an accelerator a `Qt::WindowShortcut` context and collects it in `shortcut_actions_`. `attach` adds those actions to a window, and `QtShell` calls it for each window it opens once the menu is installed and for every window when the menu is installed. So the key is taken at window level and never reaches the page. I keep `setShortcut` so the menu still prints the key, and switch the context to `Qt::WidgetShortcut`, so the action fires only while the menu itself has the keyboard. That makes `attach` and `shortcut_actions_` pointless, so they go. Leaving window shortcuts in place and trying to pass keys on to the page would keep two paths that could both run one command.

Since the keys now stay with the page, its shortcut handler needs a way back. `PageBridge` gets a "menu:run" operation. It checks the id with `app::has_shortcut` and hands it to the same handler the menu uses, which `QtShell` passes as `menu_handler_` both to `build` and to each `AppWindow`. I still need to check that `menu_handler_` ends up in `handle_menu_event` and is set before any window or the menu is built. `install_menu` now only puts the bar on the main window. Tests should pin down four things: the accelerator key reaches the page, clicking a menu item still reports its id, "menu:run" runs a valid id once, and it rejects an id that has no shortcut.